Game carries two thin wrappers, getPlayerValue and findPlayerValue, that only forward to the reinforcement rules. Callers should ask the reinforcement rules directly, given the game state. The out-of-range army guard should live with the rules themselves, so every caller gets it and Game stops knowing about reinforcements.

Today Game::getPlayerValue forwards state.playerTurn to Game::findPlayerValue. That method checks isArmy and then calls the free tarkhal::findPlayerValue on state, returning 0 otherwise. So the only value the member adds is that guard, and it pulls the reinforcements header into this file. I'll drop both members and the include. The guard moves into the free findPlayerValue, which returns 0 when isArmy fails. A free getPlayerValue(state) then takes over the current-turn case.

Callers have to switch from game.getPlayerValue() to getPlayerValue(game.state). That covers the refresh restore in the network sync and endBoardSetupDisplay, and any file that calls these needs the reinforcements header. Tests should pin down the guard through the free functions. Army 0 and army 7 give 0. An army with no countries, such as 4 in the fixture, gives 0. The current turn's value stays 3, so behaviour is unchanged.